Damaged or odd files in a project folder can currently bring the program down or leave it stuck. A named pipe ending in .PRJ, a header record too short for its fields, an empty header, or a length field pointing past the end of the file should all be handled quietly: the project list shows them as "no project", and trying to open one gives a single "damaged file" message and returns. A project name far too long to store also needs its own clear message, both when saving and when opening, instead of an obscure failure.

The project reader trusts the header record. It probably reads fixed fields and length prefixes without checking them against the bytes it actually has, so a three-byte or empty header, or a length running past the end, can read out of range or throw. A FIFO named like a project file is worse, because a plain blocking open on it waits forever. On the catalogue side I already turn an unreadable file or an exception while parsing into an entry in `unreadable_`. The project side needs the same rule: whatever the file contains, `ReadProjectSummary` and `LoadProjekt` return normally. I will check the file type before opening, so that anything that is not a regular file is treated as no project. Every length gets bounded against what remains.

A very long name is a separate failure. `SaveProjekt` should refuse a name that cannot fit in its record and say why, rather than report a generic write failure. `LoadProjekt` on that same path should give the same reason, probably by checking the name before it touches the disk. That means a new `projmsg::kNameTooLong` entry, declared next to the other CP1252 messages and defined where they are defined.

The tests fix the contract. For a FIFO and for three hostile header samples, the summary has `isProject` false and `bemerkung` equal to `kNoProjectRemark`. Loading fails, and the prompter is asked exactly once, so there are no repeated dialogs and no silent failure. The samples have to exist under the test data's hostile/project directory, and the test asserts they are not empty so a missing file cannot pass unnoticed. For the 100000-character name, the save prompt and the load prompt must both carry the name-too-long text. The FIFO case also proves that reading does not hang.